On the establishment and link forms, pressing Enter while the Ok button has focus does not press it. The form treats Enter as it would on a field and moves focus on, so only Space or Alt+O work there. Enter on any focused push button should press it, whatever its default-button setting.

Today the EntryForm eventFilter handles Return and Enter in one branch. When botaoQueEnterAperta(objeto) is true, or a modifier other than the keypad one is held, it just breaks and leaves the key to the normal handling. Otherwise it calls proximoControle and consumes the key. That handling presses a button only if it is an auto-default or default button. The Ok buttons on the establishment and link forms are probably not auto-default, so Enter does nothing useful on them.

I will split the condition. With a real modifier held, the filter still breaks as before. For a focused push button, I click it directly through QAbstractButton and return true, so autoDefault no longer matters. Radio buttons and check boxes should still move on. I assume botaoQueEnterAperta only matches push buttons, so I should check that.

Tests should pin a focused button with no auto-default being pressed exactly once by Enter. On the real-screen tests, two fast Enters on Ok should close the establishment and link forms, just as two Spaces do.